When the pointer rests on the Options button of the toolbar, the status bar's second panel echoes the button ("User options"). If I click the button and then close the Options window, that echo stays on the status bar even though the pointer is no longer on the button, hiding whatever was there before, such as a search count. Once Options closes, the bar should go back to exactly what it showed before the echo. This should hold whether that panel was empty or held text.

The echo probably comes from the toolbar's hover handling, which writes the button's text into panel 1 on a mouse move and restores it only when the pointer leaves. A modal dialog opened from that button takes the pointer away without a normal leave reaching the echo logic, so nothing restores the panel. The restore needs to happen when Options closes, wherever that path runs. I still need to look at where the echo is set and cleared to tie the restore to the dialog ending rather than to a leave event. I will not just blank the panel, because the earlier text has to come back.

The test needs to reproduce the real sequence. I send a synthetic MouseMove to the widget behind toolbar action 20 and check that panel 1 reads "User options". Because the dialog is modal and the click blocks, I queue a zero-delay QTimer that finds the active modal widget, checks that it is a frmPrefs, and checks that the echo is still there while the dialog is open. The echo should stay while Options is up, and only its closing should clear it. The timer then clicks cmdCancel. After the click returns, the test checks that the timer actually ran and that the panel holds the earlier text again.

The test runs two starting states, an empty panel and "Found 3 Vardecks". A fix that always writes an empty string would pass the first case and fail the second. SCOPED_TRACE shows which case failed. QMouseEvent and QTimer need to be included for this.